Several register actions at the till still do nothing. Choosing to pay the note in front by card has no effect. Entering or withdrawing cash, booking a simple card entry, and cutting the day register to print its report are not wired to anything either.

A card payment should close the note the way a cash sale does, with a card line in place of the total. Cash movements and card entries should be booked in the record with an optional printed notice. Cutting should set the day's register aside safely, print the report and reopen a fresh record. Without these, cashiers cannot finish ordinary daily work.

Today `Counter::mnuCardIn_Click` has an empty body that holds only a comment about what a card payment should do. Nothing in `Counter` books cash movements or cuts the register. The record tab caption and the cut-menu state live in `RegisterBook`: `recordCaption` and `checkCanCut` sit there, and `checkCanCut` emits `menusChanged` on every call, even when the enabled state has not changed. `Counter` reads `cutMenuEnabled` from `m_book`. Many one-line handlers such as `eBacktoIndex`, `lstNote_Click`, `mMoneda_Click`, `ePrintQuiz` and `tmrNight_Timer` are defined out of line in the .cpp for no real reason.

For the card payment I am adding `eUsingCard` and gating the menu handler on `amountMenuVisible()`. The order of steps matters. First I check the day, then ask `m_cards.mayPay()`. I take `m_notes.saleLines(n)` before `closeByCard` rewrites the note, because otherwise the stock move would see the card line and not the sold items. If the note is not the record (note 0) I release it, then set `m_paidByCard`. I save the note before `m_itemActions.eMoveProduct`, the same way a cash sale does, so the register on disk already holds the card line when stock changes. After that come `eAddtoBuy`, `clearOperation` and `settleOperation`.

Cash entries, withdrawals and simple card entries share one tail. `bookMovement` and `eCreditCard` both check the day first. They refuse through `mayBook` when the front record is in use or the editor is open on the register (`editorVisible() && !editingList()`). Each then hands its line to `settleBooking`. When a line was really booked, that function settles note 0 and saves. In every case it offers the notice through `ePrintQuiz` with `Documents::movementNotice`. The card path reports whether it booked. The movement path relies on `booked` defaulting to true, which the header probably has to declare.

The cut logic could just keep growing inside `RegisterBook`, which already knows the data directory and the clock. I would rather give it its own `RegisterCut`. `RegisterBook` is about saving and turning the day, while cutting brings its own dialogs, its own enabled state and file moves. So `recordCaption` and `checkCanCut` move to the new class. `checkCanCut` there only emits when the state really flips, so menus are not rebuilt on every refresh. I wire `RegisterCut::menusChanged` into `Counter::menusChanged` next to the book's signal. `mnuPrintCut_Click` calls `splitOff`, then prints the history, then reopens the register with `m_book.eOpenReg()`, then settles the current note.

`splitOff` has to handle some edge cases. The cashier may decline the question. A split name may already be taken by a folder or another entry, which `QFileInfo::exists` treats like a taken file. The day file may be missing its newest lines if an earlier save failed, so I save every line in memory before the rename. If either the save or the rename fails, the cashier sees `CutFailed`, and nothing is printed or reloaded.

In the header, `cutMenuEnabled` must read from `m_cut`. The small handlers become inline. `eCheckSum` and `eCheckCanCut` leave the .cpp but are still called from `eFinalDay`, so I still need to check that their header versions call `m_cut` and not the book. Tests should pin down these points:
- A card sale moves the stock of the sold items.
- The note is saved before the stock moves.
- Booking is refused while the record is in use.
- A refused or failed cut leaves the day file in place and prints nothing.
- `menusChanged` fires once per real change of the cut state.